Two printed outputs each keep their own copy of the pillar table: the column order (時柱, 日柱, 月柱, 年柱), the titles, and the seven labelled rows from 通変星 through 納音, with 天干 and 地支 singled out. The copies already differ in form, one marking the character rows "large" and the other "bold", and any change to rows or order has to be made twice and can drift. The pillar table's order, titles, rows and choice of character rows should be defined once and shared, while each output keeps its own look.

Right now this sheet builds its chart table from local definitions. kColumnPillars gives the right-to-left order Hour, Day, Month, Year, and kColumnTitles gives the matching headings. kPillarRows lists seven rows, each with a label, a member pointer into PillarDetails, a row height in mm, and a large flag that is true only for 天干 and 地支. AddChart walks these rows. Large cells get 15 points, and a branch cell is shaded when the pillar is void. The other output has its own near-copy of the same rows and order, with const char* labels and a bold flag in place of large and the height.

The cause is plain duplication. The content is shared: which rows there are, their order, which member each one reads, and which rows hold the characters. The presentation is not shared, since one output uses varying heights and 15-point characters and the other uses a fixed kRowHeight and bold. I'll move the shared content into a new header, output/pillar_rows.h, that holds kPillarTableOrder, kPillarTableTitles and kPillarTableRows. It will also have a predicate, IsCharacterRow, that answers whether a row is 天干 or 地支. Each output then turns that answer into its own styling.

I considered keeping height and large in the shared struct, since this file already has them. That would push this sheet's layout into a header the other output also uses. A per-output flag struct would bring the duplication back in another form. A predicate keeps the shared row with only a label and an item. This file then defines kCharacterRowHeight (8.5), kReadingRowHeight (6.2) and kCharacterPoints (15) for itself, and chooses between them with IsCharacterRow. The labels in the shared table are string_view, so the other output now wraps them in std::string where it used to pass const char* straight in. Here S() already handles that.

The edge case is that IsCharacterRow must pick out exactly the stem and branch rows, as the large and bold flags did. The check is probably on row.item. If it ever matched on the label text, a renamed row would quietly lose its size. The void-branch shading still compares row.item with &PillarDetails::branch. The header row and the 空亡 row keep their literal height of 6. The 空亡 row iterates kPillarTableOrder, so it stays aligned with the other columns. The <array> include and std::to_array use in this file may no longer be needed, which is worth a look.

A test should pin down several things. The shared order is Hour, Day, Month, Year, with titles 時柱, 日柱, 月柱, 年柱 in step with it. There are seven rows in the old order. IsCharacterRow is true only for 天干 and 地支. It would also help to check that this sheet's table still gives the character rows 8.5 mm and 15-point cells and the other rows 6.2 mm, and that the other output still bolds only those two rows.